The map-target round-trip test in the plugin host tests is flaky under sanitizer builds. On a slow, loaded machine, especially a 2-core one under ThreadSanitizer, relocalising the camera in the reloaded map can take several seconds. The test then fails only because the target was found later than the lead window it allows, even though detection and relocalisation did work. Sanitizer runs should only check that the target is eventually found, and they should hold the start view long enough for that to happen. Normal builds should keep their strict timing and accuracy checks.

The test holds the camera at the start view for kLeadFrames frames before moving along the path. The detector and the relocaliser run on their own threads, so how many frames they need depends on the machine. Under ASan or TSan, the constants are kPathFrames 16, kFramePeriodMs 250, kCheckAccuracy false and kLeadFrames 24. That gives a lead of about 6 s. The assertions require recording.firstTracked >= 0 and tracking.firstTracked >= 0. They also expect each to be below kLeadFrames, and that expectation runs unconditionally. Only the tracked-share and accuracy checks sit behind kCheckAccuracy. A relocalisation that takes around 6.75 s on a loaded 2-core machine goes past the 24-frame lead, so the unconditional EXPECT_LT fails.

I want two things here. First, sanitizer builds should hold the start view longer, so I am doubling kLeadFrames to 48, which is about 12 s at 250 ms per frame. That leaves room for slow relocalisation while the camera is still at the start, where it is supposed to be found. Second, I am moving the firstTracked < kLeadFrames expectations into the kCheckAccuracy block, for both the recording and the reloaded tracking. Any fixed lead is only a guess on a shared, sanitized runner, so in those builds the real requirement is the ASSERT_GE that the target is found at all.

I considered just raising the lead and keeping the bound. It would stay flaky on a machine that is slower still. Dropping the ASSERT_GE is not an option either, because finding the target is the point of the test. Non-sanitizer builds keep their own constants, so their accuracy and lead bounds stay as strict as before. The comment also needs updating to record the 6.75 s relocalisation case and the weaker requirement for sanitizer builds. Whether the extra lead frames lengthen the sanitizer run too much still needs a look against any test timeout.